The timer UI tests have no way to drive a list view with the mouse, whether clicking a row, double-clicking it, or clicking the empty space under the rows. They also cannot get past modal message boxes, which block the run. Tests need to do both, as a user would, and check what each box said.

Today the test support header only offers ClickButton, which sends WM_COMMAND with BN_CLICKED, and WhenModal for answering a dialog. Nothing reaches a ui::ListView. Any code path that shows a modal message box has no answerer, so tests cannot exercise it. I am declaring row-click helpers that take a ui::ListView and a row index. In the implementation they send real press and release mouse events to the viewport at the center of the row's visual rect, and a double-click adds the press/release pair before the double-click event. That way the view's own hot-item and selection logic runs, rather than the selection being set directly, which would bypass what the user actually triggers. Clicking below the rows uses a point near the bottom of the viewport, so it only misses every row if the list is shorter than the viewport. The tests that use it should keep that in mind.

For message boxes I add a scoped, non-copyable object. It installs a ui::SetMessageBoxAnswer callback that records each ui::MessageBoxRequest and returns IDOK, and it clears the callback on destruction so later tests are unaffected. Texts() gives just the message strings for easy assertions. Tests should check that the expected text appears and that no box is left unanswered.